The incoming-mail tests sit in their own namespace, kdv::incoming_test, while the shared test support (temp dirs, test databases, scripted peers, raise helpers, env lookup) lives in kdv::testing. As a result, every file has to qualify support types as testing::TTempDir or pull them in with using-declarations. The fixture header also carries its own copies of small file and test-name helpers that belong with the shared support. The incoming tests should live alongside the rest of the test support so they read as plainly as other test code, with nothing duplicated and the behaviour of every test unchanged.

Today the attachment, kept-mail and archive-copy tests open kdv::incoming_test. They reach the shared support through a file-level using for kdv::testing::ExpectRaises and by writing testing::TTempDir in each test and fixture member that makes one. The other incoming test files follow the same pattern. Several carry using-declarations for Env or for the scripted-peer pieces: CloseMidLine, Expect, Send, TScriptedPeer and the like. Others qualify TPrivateDbServer, TCutProxy, TDbServerInfo, TFixtureOptions and TTestDatabase with testing::. None of this is test logic; it is friction from having the incoming tests in a sibling namespace.

The cause is only the namespace choice. I could add a `using namespace kdv::testing` at the top of each file, but that keeps two namespaces for one body of test code and hides where names come from. Moving everything into kdv::testing is simpler. The support names then resolve unqualified, every per-name using-declaration goes away, and the fixture header's inline helpers stop duplicating what support already offers. CurrentTestName, ReadFile and WriteFile should come from support/test_files.h instead of being redefined in incoming_test_fixture.h. Once they are gone, the fixture header no longer needs fstream, iterator or sstream. I still need to look at test_files.h to confirm its helpers match the removed ones: binary read and truncating binary write, and the suite_name plus underscore plus test name form. Otherwise test database names or file contents would quietly change.

For this file the change is mechanical. The namespace becomes kdv::testing in both the opening and the closing comment. The using for ExpectRaises goes, and the testing:: prefixes on TTempDir go: in ReadsTheMappingFromThePfadeSection, in the AttachmentFolderTest fixture's Dir member, in ALinkInTheWayIsNeverFollowed, in the KeptMail tests, and in the ArchiveCopy tests. WriteFile is used in the kept-mail and archive tests. It then comes from support through the fixture's includes, which is why the helpers must have the same signature: a path and a std::string.

There is one edge case to watch. Inside kdv::testing, a bare testing:: would resolve to kdv::testing rather than the gtest namespace. Code that means gtest must therefore say ::testing::, as the existing ::testing::UnitTest, ::testing::WithParamInterface and ::testing::TestParamInfo uses already do. I'll check every incoming test file for any unqualified testing:: that meant gtest. I also need to check that no incoming test name collides with something in kdv::testing, such as a local helper named like a support function. That kind of clash becomes an ambiguity or a silent redefinition once the code shares the namespace. The anonymous inner namespaces in the test files stay, so file-local helpers keep internal linkage.

Everything that includes incoming_test_fixture.h or mailbox_sandbox_fixture.h has to move together. IncomingDbTest, TStillClock, ParseMail, MailboxSandboxTest and ProtocolName all change namespace with their headers. So the evaluation, filing, filed-once, outage, automatic-mail, POP3/IMAP pass, retry, cut-proxy and sandbox test files all switch at once. Any other file that refers to kdv::incoming_test by name also needs a look, since it would stop compiling.

No behaviour changes, so no new test is called for. The existing suite is the check: everything compiles without the removed usings and qualifications, and the same tests pass. Test names stay the same and CurrentTestName is kept, so the per-test database names should too. I'll confirm that from the shared helper.